Two copiers each keep their own way of bringing global variables into a destination module: the one that copies variables and the one that copies function bodies. Each creates a variable like the source without its initialiser, because LLVM's mapper may not be re-entered from a materialiser. Each then fills in the initialisers after the copy that reached them. The copies of this logic can drift apart. I want one shared behaviour for both: the same attributes and alignment, the same handling of declarations, and initialisers filled in completely, including for variables that are only reached while mapping other initialisers.

Today `GlobalMover::materialize` calls a file-local `createVariableLike`, records the copy in `Map`, and, unless the source is a declaration, pushes the pair onto its own `PendingInitializers`. `move` then drains that vector with `MapValue`, passing itself as the materialiser. The function-body copier has its own `PendingInitializers` vector and a private `mapInitializers`. It probably repeats the same steps, but I need to check that its creation path matches before merging the two. The duplication exists only because of the re-entrancy rule, so that rule belongs with the shared piece, not in two comments.

I'll put the pending list into a small class that each copier owns. Its create method builds the variable, maps it in the caller's map and queues the initialiser. Its mapInitializers method takes the map and the materialiser. A free helper would still leave each copier holding its own vector and its own drain loop, which is the part most likely to diverge. The class does not own the map, because each copier's map is also used for functions and namesakes. Draining has to loop until the list is empty, since mapping one initialiser can materialise new variables that queue more work. Declarations stay without initialisers.

In the body copier, `finishPending` probably interleaves bodies and initialisers: a body can reach a variable, and an initialiser can reach a function whose body is still pending. I need to make sure it repeats until both lists are empty, using the new emptiness check. Tests should cover three cases. A variable whose initialiser references another defined variable must end up with both copied and initialised. An external variable must stay a declaration. A function body that reaches a variable whose initialiser points back to a function must come out complete.